The design sheet model (DesignSheet, its Field/Check/Table enums, Grid, chosenCircuit) lives in the kelvane::design namespace. That name no longer says what the code is: a sheet of fields, checks and grids that results, GUI forms and files all read. It should live in a namespace named for the sheet, so call sites read clearly.

This header declares the Field enum, DesignSheet with its textChanged, checkChanged and gridChanged signals, the Circuit enum and chosenCircuit, all inside kelvane::design. The signals name their argument types fully, as kelvane::design::Field and the like. Qt's moc matches signal signatures as text, so the qualification in those declarations has to follow the namespace. Otherwise queued connections and string-based lookups may fail. I move everything to kelvane::sheet. I would rather do a straight rename than add a namespace alias, because an alias would keep the old name alive and leave the signal signatures inconsistent.

Every consumer has to follow the rename. DesignResults needs its using-declarations and its connects to &sheet::DesignSheet::... updated. FrmFanji needs the same, and FrmAdvisor needs its connects updated. The design-file test moves into kelvane::files and pulls in the sheet names with using-declarations. One wrinkle is that several functions have a local variable called sheet, and inside them sheet::DesignSheet has to resolve to the namespace, not the variable. That probably works, because lookup of a name before :: only considers namespaces, types and templates, but the build has to confirm it. For tests, the existing suite building and passing is enough, along with a check that the signal connections still fire.